The page-process test that kills or crashes each AI webview's web process reads less clearly than it should, and it has a trap in it. Two places put an ASSERT_EQ as the unbraced body of an if, one of them split across two lines. The vector of views being exercised is called `sites`, which says little about what the test works on. I want the test's behaviour left exactly as it is, with those conditional assertions braced and the collection named for the webviews it holds. That makes the test easier to read and safer to edit later.

Right now `open_site` waits for the view's title to match its path, records the view's new web process, and then, if `site.hidden` is set, asserts that `hide_ai_webview` succeeds. That last step is a single-line if with an ASSERT_EQ as its whole body. The test body does the same after each kill or crash: once the process comes back it clears the notices, and if the site is hidden it asserts the hide call. There the if sits on one line and the ASSERT_EQ on the next, with no braces.

The trouble is that gtest's ASSERT_* macros expand to more than a plain statement. They are built on an if/else, and the failure branch returns from the enclosing function. As a braceless if body they compile and behave correctly today. But the two-line form looks like a block and is easy to extend wrongly: someone who adds a line under it will find that line running unconditionally. Braces remove both the dangling-else worry and the indentation trap. I'll put braces on both sites, even the one that fits on one line, so the two read the same.

The second part is naming. The vector holds four `Site` entries, each a webview label with its path, URL, optional proxy and a hidden flag: shown direct, hidden direct, shown proxied, and probably a hidden proxied one. The test is about views coming back shown at once or hidden until shown, so `views` describes the collection better than `sites`. I'm leaving the `Site` type and the loop variable `site` as they are, because each element is still a site description. Renaming the vector means updating every use: the opening loop, the loop nested inside the signal loop over SIGKILL and SIGSEGV, the refresh loop, and the `hidden` reference, which picks the second entry with index 1. The index stays the same, so `hidden` still points at the hidden direct view. The comment about proxied sites being named under .test talks about sites in the general sense and can stay.

Nothing else has to move. The lambda captures by reference, so `views` is visible inside it just as `sites` was. I should still search the project for any helper that names this vector and for other tests that copied the braceless ASSERT-in-if pattern, because the same cleanup probably applies there too.

Since this is a test-only refactor, the check is that the test still compiles and passes with the same behaviour. Every view should open in its own web process, come back after SIGKILL and SIGSEGV with the request count and hidden state handled as before, reload on each refresh round, and the hidden view should wait to load until it is shown after its process is killed. No new assertions are needed.